The test files wrap every accented Portuguese literal in QString::fromUtf8, for example "Movimentação" or "O lote de cadastro Nº 4242 não existe mais…". Plain QString literals are already read as UTF-8, so the wrapper is noise in the tests. The expectations should be written the plain way, and the tests should keep checking exactly the same text.

Here the expectations in DesfazerCadastroTeste build their strings with QString::fromUtf8. That covers the operations listed for refused animals ("Movimentação", alongside "Morte") and the DbError message for a missing batch. Other test files do the same for municipality names, grid titles, combo items and field labels. The QString(const char*) constructor already decodes UTF-8, so fromUtf8 adds nothing. It also makes the tests look as if some other encoding were in play, and the style ends up mixed, since plain literals like "Morte" sit next to wrapped ones in the same list.

I'll replace each wrapped literal with a plain QString(...) and leave the text byte for byte as it is. The same edit goes into the sibling test files, so the style matches across the suite. The one edge case is the source encoding. This only holds if the compiler reads the sources as UTF-8, which probably is already the case, but the build flags still need a look. The tests themselves need no new assertions. They should still pass unchanged, which shows the accented text is compared the same way as before.